The viewer window tests keep their own copies of helpers that other test code already has. There is a message-pumping loop, a routine that saves a window's picture, and a background thread that answers message boxes with OK and records their text. Each copy behaves slightly differently. I want the viewer tests to use the shared test helpers, so there is one implementation of each to maintain and they all behave alike.

Right now the viewer test utility header declares Pump, SaveWindowPicture and the BoxAnswerer class, and defines them itself. Pump loops through ui::Application::ProcessMessages with short sleeps. SaveWindowPicture takes GetWindowRect and hands the area to SaveScreenArea. BoxAnswerer runs a thread that enumerates visible "#32770" windows of this process every 100 ms, collects the text of their Static children and posts IDOK. The general test helpers already have PumpFor, which uses a plain PeekMessage loop, and other tests probably rely on a dialog watchdog. So the same behaviour exists twice.

I'll move PumpFor into a MessagePump header and include that from both the test-directory helpers and the viewer utilities. Pump becomes an inline forwarder, so its default of 200 ms and its existing call sites stay as they are. SaveWindowPicture becomes a using-declaration of the test:: version from a WindowPicture header. SaveScreenArea and CountColors stay local. I'm forwarding rather than renaming every call so the viewer tests change very little. BoxAnswerer goes away. The wallpaper test switches to test::DialogWatchdog built with IDOK, and its Texts() check becomes Messages(). Whether the watchdog collects the same text the answerer did still needs a look. One behaviour does change: Pump no longer goes through ui::Application, so the include for it can go. The wallpaper test should still see the error box reported and closed.